The sheet reader's index of shared-formula groups, which maps the first cell of each group's range to that group, uses a standard unordered map. Under the standard hash a cell key hashes to itself, so a file that places many groups on chosen cells can crowd them into one bucket. Each lookup then walks a long chain, and reading such a file gets slow. Lookups should stay fast whatever cells a file picks. The existing behaviour must not change: the first group starting at a cell wins, and ranges are still searched when no group starts there.

Today TSharedFormulas keeps FItems in file order and an unordered_map FByFirst from Key(row, col), which is row shifted left by 8 OR'd with the column, to the group's index. push_back uses emplace, so a second group starting at the same cell leaves the first in place. Find consults the map only when row is within 0..0xFFFF and col within 0..0xFF, and otherwise falls back to a linear scan of the ranges. The weak point is the map's hash. A uint32_t hashes to itself, so the file alone decides which buckets its keys land in.

The project already has a seeded key table, TXLSKeyMap in xls/base/xlskeytable.h, and the Word 6 property lists and the VBA stream cache are moving onto seeded tables for the same reason. I'll use it here instead of writing a custom hash functor for the unordered_map. A private functor would be one more hash to keep strong, and the shared table can be checked by the same walk-counting tools. The swap is mechanical. TryEmplace keeps the "first one stays" rule that emplace gave. Find returns a pointer to the stored index, or nullptr, in place of an iterator. clear calls Clear. The key function, the bounds check and the range fallback stay exactly as they are. The bounds check still matters because the casts to uint16_t and uint8_t would otherwise fold out-of-range cells onto real keys.

For the test I need to reach the private table, so I'll add a friend detail::TSharedFormulasProbe, declared before the class. The test should build a couple of thousand groups whose keys crowd under a zero seed and check that each is found again by its first cell. It should check that a duplicate first cell still returns the earlier group and that a cell inside a range but not at its start still falls back to the scan. Through the probe, the total walk length over the index should stay within a small multiple of the count.